When an MTEX ODF file or a .wts grain-weight file holds an enormous but finite value, such as 1e300, the reader accepts it. Later sums and integrals over such values can overflow the numbers written to output files and to JSON. The reader should refuse any ODF value or grain weight far beyond what any real texture could produce, and report the line and the value as it was written.

Today ParseMtexRow rejects a negative ODF value, and readwtsfile rejects a negative weight, but neither has an upper bound. Any value that parses as a Real goes through. A real sharp texture reaches only some thousand times random, so a value like 1e300 is not texture data. Summing or integrating such values can produce results that no longer fit the range of what is written to files and to JSON. I will add a single file-local limit, kLargestDensity = 1e100L, generous enough that no genuine density comes near it, and check both readers against it right after their negativity checks.

I will write the test as !(v <= limit) rather than v > limit so that a NaN is also rejected, in case one can get past parsing. It probably can't, but the check costs nothing. The error message shows the word as it appeared in the file, through Shown, rather than the parsed number, because printing an infinite or huge Real would be less helpful than the user's own text. The MTEX path sets status 1 and a problem string, and the wts path uses out.Fail(1, line, ...), matching the negative-value handling in each. Tests should cover a value just at 1e100 being accepted, 1e101 being rejected with the quoted original text, and the same for a wts weight. A NaN or inf token should also be tried, to see how it parses and whether it is rejected.